Timing checks in the GUI progress test fail on busy or slow machines even when the behaviour is right. The check that labels do not appear late and the longest gap between event rounds both use fixed millisecond limits. They should allow for machine load so they stay reliable in CI.

The progress test already admits the problem in its own comment: the adapter lets events run every 50 ms, "a loaded machine may add some". Even so, the late-label check passes a fixed 200 to screen.late, and longestGap is compared against a fixed 300. On a loaded runner these fixed limits produce false failures. The other test files are moving to a shared loadScaledMs helper from machineload.h. It keeps the nominal bound on an idle machine and stretches it under load. I'll include that header and wrap both limits in it. This keeps the tests consistent and avoids each test guessing its own slack.

In those other files, loadScaledMs also takes a second argument, a cap. I only need the single-argument form here, since neither limit has a physical upper bound like a serial line's pace. late() takes an int, so the result needs a cast. The comparison with longestGap can use the returned value directly. The assertions themselves should still check that a dialog was shown, that the first label is "Analyzing the recording", and that the dialog is held on screen.